Two places carry their own copy of the same "write a fresh file beside it, then rename it over the target" routine, each with its own looping write helper. One is the cloud module's marker files, the other is the account file. Keep one shared implementation so both stay consistent and a fix lands in one place. Marker files keep their current behavior: replaced whole, world-readable, and a symlink at the name is replaced, not followed.

In the cloud module, replaceFile creates path plus ".XXXXXX" with mkostemp and O_CLOEXEC. It sets mode to owner read/write plus group and other read, writes through a local writeAll loop that retries on EINTR, closes, and renames over the target. On any failure after the temporary is created it unlinks the temporary, and on every failure it returns -1. It does no fsync. The account-file writer does nearly the same, but with mkstemp, owner-only mode, an fsync of the file and a best-effort fsync of the directory. That duplication is the problem.

I'll move this into a shared ucm::replaceFile in a new ucm_file.h. It takes the path, the text, the mode and a flag for whether to sync. It returns a status that separates kReplaced, kCannotCreate and kCannotWrite, so the account code can keep its two distinct error messages. The cloud wrapper passes the same mode and false for syncing, and maps anything other than kReplaced to -1. Its callers see no change.

The shared version should use O_CLOEXEC for both callers, unlink the temporary on every failure path, and sync the directory only when syncing is asked for. Tests should pin down that marker files get mode 0644, that a symlink at the target is replaced rather than written through, and that no temporary is left behind after a failure.